While the first instance is handling one client on its socket, every other client waits behind it. A client that connects and then stays silent, trickles its bytes, or sends a large message it never finishes holds the listener up to the whole message bound. A crowd of such clients can delay a real launch far beyond that bound, or stop it from being handed over at all. A genuine second launch should be handed over within its own bound whatever other clients are doing. The first instance must also still exit promptly on SIGTERM while those clients remain connected.

Today the first instance accepts a connection and serves it with `serve(int client)`. That path reads the whole message with `receive_all`, bounded by a deadline taken from `kMessageBound` (3000 ms from the connection) and cut short by `stop_fd`. Because one client is read to the end before the next is accepted, the bound applies to each client in turn, not to the launch. A launch queued behind N stalled clients can wait about N times the bound. With enough of them, its own `hand_over` deadline runs out and it reports not answering, even though the first instance is alive.

The fix is to serve every connection at once on the listening thread, each with its own deadline from its own connection, and to cap how many are open at a time. The cap matters because otherwise silent clients pile up descriptors and buffers without limit. I am moving that work into a separate launch server. `SingleInstance` keeps only a `read_launch` that turns a message into a delivery, and the server owns `kAcknowledgement`. I also considered a thread per client. It is the obvious next step from the current blocking `receive_all`, but it multiplies threads for exactly the clients that do nothing. It also makes ending promptly on SIGTERM harder, since every thread would need waking through `stop_fd`.

Here I am writing the test that pins this down, parameterised over how the crowd behaves. A `Crowd` drives many non-blocking clients from one thread in steps of 0.2 s. That keeps the test cheap and lets it hold hundreds of clients without hundreds of threads. A silent client connects and writes nothing. A slow client writes a real launch message padded with spaces, one byte per step, so it cannot finish within the message bound. A full client writes all `kMessageLimit` bytes it may in one go and never shuts down its side. None of them is ever a completed launch. When the listener's queue has no room, `connect` fails and the client tries again at the next step, so the whole crowd eventually gets in. The test sleeps 500 ms after starting the crowd so the crowd is in place before the real launch arrives.

The cases are two silent clients, 200 silent, 50 slow writers and 20 full messages. The 200 silent clients deliberately exceed the new connection limit of 64. For that case to pass, the server must make room for a newcomer rather than turn it away, probably by dropping the oldest connection. The full-message case checks that holding many maximal buffers neither blocks acceptance nor misreads a padded message. The slow case checks that a half-written message behind the deadline does not count.

Each case asserts two things. The second probe prints "handed over", and the first prints the received link, which carries the case's name so a mix-up across cases would show. The first instance also exits with status 0 within 1 s of SIGTERM while the crowd is still connected. That guards against a refactor that serves everyone at once but forgets to watch `stop_fd` alongside them.

Some details to keep straight. Sends use `MSG_NOSIGNAL`, so a connection the server drops does not kill the test with SIGPIPE. A failed send adds nothing to the sent count. The destructor joins the thread before closing descriptors, so the first instance has to end while every client is still open. `PrintTo` and the name generator keep each case readable in the output. The hand-over side in `hand_over` needs only the acknowledgement constant moved to its new owner.